Two problems in usage reporting. First, turning secure transport on or off throws away a report, ad or ad-log address the application set itself and puts the built-in one back. Reports can then go to the wrong host. Toggling should change only the scheme and keep any custom address. Second, a session that ends while reports-on-close is on can be uploaded twice: once on close, and again with the saved sessions at the next start. Each ended session should reach the server exactly once.

Today setSecureTransportEnabled rebuilds all three addresses from kUsageDataHost and the ad host constants. Whatever setServerURL or setAdServerUrl stored is lost. I'll rewrite the scheme of the current value instead. It matches http or https case-insensitively and leaves any other scheme, or a value with no "://", as it is. The ad addresses need one extra rule. If the value is exactly the built-in ad or secure ad host with its path, in either scheme, it should switch to the twin host, as the old code did. A plain scheme swap can't do that, so I keep a host check for that one case. The header comment should say only the scheme changes.

For the duplicate, endSession calls sendSessionsToServerIncludingCurrentSession(true) and then always calls addToSavedSessions. A session whose envelope reached the upload queue is therefore also saved, and it goes out again with the next envelope. The method returns a bool that lumps "nothing sent" together with "stored". I'll turn it into a three-way outcome: stored, notStored, notSent. endSession saves the session only when the outcome isn't stored. pauseSession keeps its meaning by comparing against notStored.

The tests should check three things. Toggling secure transport keeps the test server's host and port. Toggling back restores the plain URL. An event logged before terminate appears in exactly one uploaded body after a restart. The test server should wait until it is listening, so a short test doesn't hang on stop.